Two test files each carry their own private copy of the same helper. It answers a message box with a chosen standard button and records the box's text first. The copies are identical, so any fix or change to how tests answer message boxes has to be made twice and can drift. Tests should share one version of this behaviour from the common test-support code, keeping exactly what they do today.

The downloads test and the save-commands test each define a local `Answer(QMessageBox::StandardButton, QString *)`. It returns a `ModalAnswer` that casts the modal to a `QMessageBox`. If the cast fails, or the box lacks the requested button, it calls `Dismiss`. Otherwise it stores `box->text()` and clicks the button with `QTest::mouseClick`. The two bodies match line for line. The shared header already holds `Dismiss`, `ModalAnswers` and inline helpers such as `ClickButton`, so that is the natural home. I'll add an inline `AnswerMessage` there in the `TestSupport` namespace. The name is more specific than `Answer` and less likely to collide with other helpers in that header.

Each test file then drops its local copy, adds `using TestSupport::AnswerMessage;` next to the existing `using` lines, and switches its call sites. In the downloads file that is `existingFileIsReplacedOnlyWhenAgreed`. In the save-commands file it is `SwitchOffline`. The behaviour must stay exactly the same, including dismissing any window that is not a matching message box, so the existing tests that check the captured question text serve as the regression check. I still need to confirm the shared header includes `QMessageBox` and `QTest`, since the helper now relies on them there.